Reporting Firebird failures works inconsistently. One path takes an untyped record pointer and works out its kind at run time. The transaction helpers format their error records by hand. Firebird errors should go through the common DAL error path for the handle that failed, with the SQLSTATE and SQL code intact, so diagnostics are uniform.

Today post_firebird takes a void pointer, reads the DriverHandle kind field, and picks the statement, connection or environment error_header from it before calling PostError with "ISO 9075" and the Firebird sqlcode. ensure_transaction and autocommit_done take a Connection plus a separate ErrorHeader, and they repeat that same PostError call inline. Callers pass &stmt or a raw conn pointer, so nothing stops the wrong kind of pointer from going in. I want two typed overloads, one for Statement and one for Connection. Each calls PostDalError with the vendor, error.sqlcode, sqlstate_of(error) and the message, and returns SQL_ERROR. I choose overloads over keeping the runtime kind switch because callers always know statically which handle they hold.

The transaction helpers only ever run on behalf of a statement, so they can take the Statement, reach the connection through stmt.conn, and reuse post_firebird. Every caller then needs updating. In statement code that means &stmt becomes stmt. The connection-level calls in attach, SQLSetConnectAttr, SQLDisconnect and SQLEndTran pass the connection object rather than a pointer. A test should check that a failed prepare, commit or attach yields the mapped SQLSTATE and the sqlcode as native error on the right handle.